The reflect/refract cubic map works out its cube centre by reaching into the render's global context and looking up the node's render instance itself. Maps should not need to dig through render instances. The centre should come from the maps context, which already knows the node's box and transform. The map should also be made through the class directory, like the other standard host classes.

Today StdCubic::CubeCentre asks rmc for the global context. It checks that NodeRenderID lies in the range 0 up to (but not including) NumRenderInstances and fetches the RenderInstance. If its obBox is not empty, it returns the centre of obBox times objToWorld. Otherwise it falls back to the INode. That ties every map to the instance table. The context is growing ObjectSpaceBoundingBox and ObjectToWorldTM, which are documented to give an empty box and identity when there is no instance. So I can drop the range and null checks and write one line: if the box is not empty, transform it and take the centre. The node fallback stays as it is.

Separately, I am moving NewDefaultStdCubic out of this file. It will live beside NewDefaultStdMat, creating the map through CreateInstance with a new STANDARD_CUBIC_CLASS_ID. The StdCubic and StdMtl tests then construct StdCubic directly. A test should pin down that the centre comes from the context's box and transform, and that the node is used when the box is empty.